The core object's state (database, theme selection, exam state and day archive) is wide open: anything holding an AppCore can read and rewrite its parts directly, and the UI and tests do. The UI is moving to read that state only through accessors on the core, so the core stays in charge of its own data. The registration tests still reach straight into those parts to seed profiles and questions, shuffle themes and check the exam state. They must keep working, with the same checks, once the core no longer exposes its parts as public members.

The registration test builds an AppCore with a seeded random source and a fixed date, then writes straight into it. In start() it takes a Database reference from m_core->db to fill profile names, question counts and answers, and it calls m_core->selection.shuffleAllThemes(). The test cases then read m_core->exam directly: currentExaminee, currentProfile, examRunning and dayRegister. startWhileEarlierExamineeShown also copies dayRegister into a DayRegisterArray before clicking and compares it afterwards. All of this depends on db, selection and exam being public members.

The UI is already moving off those members. ExamMode now reads examState(), database() and dayArchive() on the core, and its running-exam checks read examRunning through examState() as a plain truth test. That makes it possible to close the members. But the accessors the UI uses are meant for reading. The test needs more than that: it has to fill the Database with profiles and questions and has to call shuffleAllThemes on the real selection object. A read-only accessor does not cover that, and adding public mutable getters to the core only for the tests would bring back the open access I am trying to remove.

I could declare each test class a friend of AppCore. That ties the core's header to test classes by name and needs touching every time a test is added. Instead I will have the tests call small free functions from one shared test header, one each for the database, the selection and the exam state, and later the archive and answers for the exam-mode test. The header is the single place that knows how to get at the core's insides. Test code then calls coreDatabase(*m_core), coreSelection(*m_core) and coreExam(*m_core) where it used to name the member. Exactly how those functions get access (friendship on the functions or something else) still needs to be settled in the core's header. I have not pinned it down yet.

These functions must return references to the live objects, not copies. If coreDatabase returned a copy, the seeding in start() would be lost. If coreSelection returned a copy, the shuffle would never reach the exam. If coreExam returned a copy, the checks would still pass until state changed after the call. The one place a copy is wanted, the `before` snapshot of dayRegister, stays a local copy on the test side, and the later comparison must read the live register again. examRunning keeps the same int() comparisons against 0 and 1, so its stored type has to stay convertible the same way.

The exam-mode test needs the same treatment. That means its dayFilePath() and dayFile() helpers, the seeding in its start(), and its checks of currentExaminee, currentProfile, examRunning and the correct answer position. Any other test that touches m_core's parts directly will probably need it too, and I should search for uses of ->db, ->exam, ->selection, ->archive and ->answers before I close the members.

For testing, the goal is that nothing in the behaviour moves. The registration cases should assert exactly what they did before: a fresh day starts at examinee 1, and a restart after three exams resumes at 4 with the second examinee's name kept. Scrolling back shows the stored record while currentProfile stays at 9. Choosing profile 3 sets it. Clicking start while an earlier examinee is shown leaves the day register untouched, the exam not running, and examinee 4 current. If these pass unchanged through the new access path, the accessors reach the same objects the UI works with.